Renaming a file in the host file system only reports success or failure, so callers cannot tell why a rename was refused. A rename onto a read-only file fails without saying that the target is read-only, and the dry run gives the same bare failure. We want a refused rename to report its cause, and the dry run to report the same cause the real host gives. This applies whether the target is read-only on disk or was made read-only earlier in the dry run. Then a preview can explain a refusal exactly as the real run would.

Today `RenameFile` returns a plain bool on both the real file system and the dry run. The read-only test can only check that all three renames fail: the host rename onto a disk read-only `circuits.bin`, the dry-run rename onto that same file, and the dry-run rename onto `copy.bin`, which became read-only only in the dry run's memory. Nothing checks why they fail. A dry run could refuse for a different reason than the host and still pass. A caller also has no way to turn a refusal into a useful message.

I plan to have `RenameFile` return a result that carries a cause, read through `Cause()`, and that still converts to bool so existing checks keep working. Adding an out-parameter or leaving callers to read the platform error would be clumsier, and the dry run would have to fake that platform state. A returned result keeps both implementations on one contract. I'll make the bool conversion explicit. That means a plain initialisation such as `const bool renamed = files.RenameFile(...)` in the fsync-ordering test no longer compiles and needs `!!`. Conditions like `if (!files.RenameFile(...))` still work. I still need to check every other caller that stores or returns the value as a bool, and both file-system implementations must fill in the cause.

The edge case that matters is the in-memory one. The dry run must report read-only for a file it marked read-only itself, not only for files that are read-only on disk. So its check has to read its own attribute overlay. The test should expect the ReadOnly cause from all three calls. The plan should still hold only the copy, `new.bin` should still exist in the dry view, and both real files should keep their contents, so a refused rename plans nothing and changes nothing. The fsync-ordering test should keep passing unchanged apart from the conversion.